The benchmark builds its regex format spec for each header layout in a private helper, and a field-cutter test repeats the same construction by hand. Both should get the spec the format detection would give from one shared place, so the two cannot drift apart.

Today the header-layout benchmark has a file-local `layout_format`. It turns a `bench::HeaderLayout` into a `LogFormatSpec`: `FormatKind::Regex`, the layout's pattern, "message" and "time" groups, "level" only when `level_group` is set, and `ts_format` only when the layout has one. The FieldCutter test `AssembledRunsAreTheSameWithAndWithoutIt` copies those same assignments inline. Because the cutter work now adds case folding and follow sets, that test matters more. It has to check exactly the spec that is benchmarked, not a hand copy that could quietly diverge.

I'll move the helper into the shared bench header as an inline function in `tessera::bench`, next to `header_layouts()`. That header now needs the format spec include. Then the benchmark calls `bench::layout_format`, and the test calls it and only sets `multiline` afterwards. The field logic is identical, so behaviour stays the same. The test keeps comparing the fast and reference compiles of each layout, with and without multiline.